Watch mode sometimes flashes a board a second time right after it passes. Many boards come back from their boot loader running their new program, which reports another USB product id or serial number. The station takes that for a new board and sends blocks to a program that never answers. Also, a port missed while its update runs can be dropped too soon once the update ends, and a restart noticed late can be mistaken for an unplug. A board should be taken for another only when it is clearly one: same kind of device, different serial number.

Today `PlugTracker::Update` takes a `SerialOf` callback and keeps only a serial number per board. When a port that dropped right after passing comes back, any change of serial number makes it a new board. A board whose new program enumerates with its own serial number is therefore flashed again. Drop detection has two other weak points. The test `now - passedAt < kRestartDropMs` uses the time of the look that finds the port missing, not the time it was last there, so a late look can turn a quick restart into an unplug. And `missedLooks` keeps counting while `busy` is true. Busy only blocks the gone verdict, so the first look after an update ends can already see two misses and drop the port.

Here is my plan. Each board keeps a full `UsbIdentity` (serial number, vendor id, product id) as it arrived, plus a `lastSeenAt` time. Only a board of the same vendor and product, with both serial numbers known and different, counts as another board. Anything else that comes back within the grace time is a restart, and restarts are always reported in `restarted`. I put this test in a small helper in the source file. A restart is counted when `lastSeenAt - passedAt < kRestartDropMs`. A busy port is skipped in the miss loop, like a present one, so it is counted from the update's end and needs two more misses to be gone. I could have kept the serial-only test and added a product-id exception, but a changed product id is the program's own id, and the serial can change as well. Requiring a matching vendor and product is the narrower sign of a different board.

`UsbIdentity` moves out of the results-log header into its own header, which `PlugTracker.h` includes. `UsbSerialNumbers` is replaced by a function that returns identities, `UsbIdentities`, which `StationWindow` calls. The window then takes the serial number from the identity for the tile. The poll interval becomes a named constant. The restart note no longer promises 10 s: a port gone for two looks is forgotten, so a short unplug is enough.

The tests pass an identity built from a serial number, a fixed vendor and a per-look product id. `NeverGoneWhileAnUpdateRuns` should need two misses after the update ends before gone. `UnpluggedLongAfterPassingIsGone` should include a late sighting, so the drop follows `lastSeenAt` and not the time of passing. A new case should show that a different serial number and product after passing is still the same board restarting. `OtherSerialNumberIsANewBoard` still gives a new board when only the serial number differs.